The computation of which 4 KiB blocks differ between a file before and after a save is written out twice: once in the copy checker, and again in what is probably a test helper that predicts what a save writes. These can drift apart. There should be a single definition that both use, so they always agree.

Today `changes` in the checker compares two mappings block by block with memcmp, merges adjacent differing blocks into runs, and adds a region for whatever the saved copy has past the common length. `changedRegions` in the other file repeats the same algorithm on QByteArrays with int offsets and `mid` comparisons. If one is ever edited without the other, the test would check against a different rule than the code it tests. I am putting one static function on `SaveJournal`, next to `Region`, that takes raw pointers and qint64 sizes. That way both mappings and QByteArray data can call it without either caller's type leaking into the journal. Using qint64 throughout also drops the int limit the byte-array version has.

The behaviour must stay the same. The last block is short when the common length is not a multiple of 4096. A tail past the common length joins the preceding run when they touch. A saved copy that is shorter adds nothing. Each caller just forwards its data and sizes. A test should pin down identical inputs giving no regions, a one-byte change giving one full block, adjacent changed blocks merging, and growth producing a tail region that merges with a changed last block.